On Windows the console cannot launch helper programs or open a link in the default browser, though the other platforms can. It needs to start a child with an argument list and an optional working directory, without a console window, and with no output going anywhere. The child must not inherit the console's listening socket or open connections: otherwise a booted engine keeps the port held after the console exits. Opening a portal link in the browser must also keep its query string whole, including any "&".

This part of the Windows platform layer already has `findExecutable`. It resolves a command against %PATH% and returns an error naming the command when nothing matches. Starting a process, opening a URL and releasing a finished child still need Windows implementations, matching the `ChildProcess` and `ProcessSpec` shapes the rest of the code uses. `ProcessSpec` carries program, args and workDir. `ChildProcess` carries a pid and an opaque handle. I'll resolve the program through `findExecutable` and pass its error straight back, so a missing binary reads the same everywhere.

Windows passes one command-line string, not an argv array, so I have to build that string so that `CommandLineToArgvW` and the C runtime split it back into the same arguments. An argument with no space, tab, newline, vertical tab or quote goes in as it is. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, and a run at the very end is doubled before the closing quote. Backslashes anywhere else stay literal. Path names with trailing backslashes and URLs with spaces are the cases that break if any of this is skipped.

Inheritance is the real problem. I want the child's stdin, stdout and stderr on NUL, and that means `bInheritHandles` must be TRUE. With a plain TRUE, though, every inheritable handle in the console goes to the child, and that includes our sockets. Marking each socket non-inheritable would mean tracking every socket we ever create, and another thread could still open one in the meantime. So I'll open NUL as inheritable and pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only that handle, through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The child is hidden with `SW_HIDE` and `CREATE_NO_WINDOW`, and gets its own process group via `CREATE_NEW_PROCESS_GROUP`. A POSIX counterpart needs the same guarantee. There I'll add `posix_spawn_file_actions_addclosefrom_np` from fd 3 upward, guarded for glibc 2.34 and later, because our sockets are not close-on-exec there either.

For the browser, `cmd /c start` is the obvious route, but cmd treats "&" as a command separator and cuts the portal link short. Running rundll32 with `url.dll,FileProtocolHandler` and the URL as its own argument reaches the protocol handler without any shell parsing.

Cleanup order matters. I read `GetLastError` right after `CreateProcessW`, before deleting the attribute list and closing NUL, so those calls cannot overwrite the error I report through `systemMessage`. The NUL close is guarded against `INVALID_HANDLE_VALUE`. On success the thread handle is closed straight away. The process handle goes into `ChildProcess.handle` and the pid into `pid`. `reapProcess` only needs to close that handle when it is set. Nothing has to be collected the way a waitpid would be, so on Windows that is the whole job. Callers that relied on it doing more on Windows still need a look.

Tests should cover several things. First, round-trip the quoting through `CommandLineToArgvW`: an empty string, embedded quotes, backslash runs before a quote and at the end, and tabs. Second, a URL containing "&" must reach the handler intact. Third, after the console stops, a spawned child must no longer hold the listening port, on both Windows and glibc systems. Finally, a bad program name should give the %PATH% error, and a bad working directory a start error.